Form recognition and filling are only tested against well-behaved fixtures, so nothing shows how they cope with pages that work against them. The failing cases are pages with hundreds of forms or tens of thousands of fields, fields whose names hide the form's own properties, scripts that swap fields while the form is being filled, and a server that accepts the request and never replies. The wanted behaviour:

- Oversized pages are described only up to fixed limits, flagged as truncated and left unfilled.
- Shadowing names do not confuse filling.
- A value never lands in a field that replaced the one it was meant for.
- A stalled load ends within a bounded time with a "did not load" message.

Today the test class has two checks, precisionAndRecall and fillsExactlyTheDecidedFields. Both run over the stored fixtures, which are ordinary pages. The helpers open(), details(), FormFill::plan, FormScripts::fillPlan and PageForms::evaluate already exist. They are enough to serve a page from the test server, describe it, plan a fill and run it. What is missing is any page that is built to break those steps, and any check on what happens when the page never arrives.

The risks are specific. A page with 400 forms, or one form with 30000 inputs, can make the description slow or unbounded, so it needs to stop at a limit and say that it stopped. An input named elements, length, action, getAttribute or submit shadows that property on the form object. Script code that reads form.elements can then get an input back instead of the collection. A page listener that replaces the next field on each input event can make a stale element reference, or a name lookup, write into the replacement. A server that never answers leaves the load waiting unless it is bounded by a timeout.

I make this a data-driven test, hostilePages, with three columns: the page body, whether the description is expected to be cut, and a field name that must stay empty. Each row is served at /hostile with HttpTestServer::Reply::ok. For both oversized rows I expect the description to be cut, to hold no more forms than the recogniser's limit, and to give an empty plan. Nothing on those pages says what a field is, so filling nothing is the right answer. For the other two rows, the page starts from a small form with a site title, a URL and an email field. I expect at least two plan items, run the fill in WebPage::OwnWorld with a 10000 ms timeout, and require the outcome Done.

The read-back has to avoid the same trap it is testing. I fetch the elements collection through the getter on HTMLFormElement.prototype and key the values by getAttribute('name'), running in the page world. That way a shadowed property cannot mislead the check itself. The check then requires t to hold the title, m to hold the webmaster email, and the named trap field to be empty. In the shadowing row that field is length. In the rewrite row it is trap, the input that replaces u once t receives input. Rows that are cut return before this comparison, so their empty field name never matters.

For the stall, a separate test pageThatNeverLoads marks the reply as stalled and calls PageForms::load with a 1500 ms timeout. It expects failure, an elapsed time under 10000 ms measured with QElapsedTimer, and an error containing "did not load". The generous bound keeps the test stable on slow machines while still catching a load that hangs forever.

These tests lean on support that probably has to be added or confirmed elsewhere. HttpTestServer::Reply needs a stall flag that reads the request and never replies. FormRecognition::Page needs a truncation flag, and a form limit such as kMaxForms needs to be enforced. PageForms::load needs a timeout and an error out-parameter carrying that message. The fill script needs to use prototype accessors and to re-check a field's identity before writing to it. I still need to look at each of these so the tests exercise real code paths.